The main window test compares the opened window size to exactly 554 x 288. That is the size the form was designed at, with Arial or Liberation Sans. On a machine whose fonts need more room, the window opens larger and the test fails, even though nothing is wrong. An exact match also misses the failure that does matter: a widget clipped or squeezed below the space it needs to show its content.

The test should accept a larger window when the fonts call for it, and it should check that every widget in the window is visible, lies fully inside it, and is not smaller than it needs to be.

Today tst_MainWindow::window shows the window, waits for it to be exposed, and then does a single exact QCOMPARE against QSize(554, 288). That number belongs to one font setup. When the fonts are wider or taller, the window probably grows to its layout's minimum size, and the exact comparison turns a harmless platform difference into a failure. It also says nothing about whether the content actually fits. A window could be exactly 554 x 288 with a truncated label and still pass.

I want the expected size to be the designed size expanded to the layout's totalMinimumSize. That keeps the exact check on machines with the design fonts and still allows growth elsewhere. It does mean the test now needs w->layout() to exist, so I verify that first. Then I walk every child widget from findChildren and check three things. Each one must be visible. Its rectangle, mapped into the window, must be contained in w->rect(). Its size must be at least the least size a layout would grant it. I also require at least 14 children, so that an empty or broken form cannot pass the loop without checking anything.

For the least size I write a small helper rather than use minimumSizeHint directly, because that is not what a layout honours. I work it out per axis from the size policy. An Ignored policy needs nothing. A policy with the shrink flag needs the minimum size hint. A policy without that flag cannot go below the larger of the hint and the minimum hint. I bound the result by maximumSize. An explicit minimum width or height then replaces the computed value on its axis, because the layout obeys it. Finally I clamp the result at zero, since a hint can be invalid at -1.

Failure messages matter because these failures will happen on machines other than mine. Each check names the widget by its objectName and class. The size check also prints the actual size and the needed size. The window title and modality checks after this stay as they are.